The rate audit does too much work for each continuous pack pair. For every new pair it walks back through up to the last 8 held pairs through a modulo ring and rebuilds each stretch's byte, tick and minimum-rate sums from nothing. Make this per-pair step cheaper and more regular on long streams. Packs counted below need, the largest need and where it is first reached must all come out exactly as they do today.

Today Measurement keeps a ring of HeldPair entries (run, run_start, run_count). Each call to add_continuous_pair builds the sums of every stretch ending at the new pair from scratch, walking backwards through the ring. It compares bytes against min_rate times ticks to set too_fast on the stretch's first pack, and it updates need_max and needed_at. A pack is judged when it leaves the ring or when end_run drains it. Rebuilding the sums each time repeats work, and the modulo indexing makes the loop branchy.

I plan to keep the stretches open instead. There is one slot for each pack that begins one of the last 8 pairs, holding running sums from that pack forward. Every slot takes the new pair's d, dt and rate, with a live mask so unused slots stay at zero. The rate test runs over all slots without branches. too_fast becomes a bitmask, so end_run can count it with popcount, and a slot that is reused counts its bit before clearing it. The test against the largest need has to be redone inside the second loop, because an earlier slot may have raised need_max. The comment should also note the 0.7 s bound on a pair, which keeps the products under 2^51.

Tests should pin down the following:
- Runs shorter than 8 pairs, runs longer than 8, and runs ended by end_run.
- Ties at need_max, including that needed_at is the smallest offset.
- packs_below_needed is unchanged against the ring version.